The search window makes you reopen it for every hit. To look at the next or previous result you have to bring the window back, pick a row and open it, and the only way to know what a row holds is to open it. Its status bar says nothing about how many hits there are, and the window is locked to its design width and leans on special handling when maximised. I want F4 and Shift+F4 in the main window to open the next or previous hit without the window appearing. I want a note in the main window when there is nothing further in that direction. In the search window I want a preview of the selected row and a hit count in the status bar. The window should also resize freely.

Right now the search window keeps one status panel whose text `StatusText` returns. In `FitToScreen` it fixes the width and clamps the height between `kMinimumHeight` and the screen's height. `showEvent` and `changeEvent` recentre it, and when maximised they force `MaximizedGeometry` on it: full screen height, centred across. A hit can only be opened through `OpenSelectedHit`, so a row's page can't be shown without the list. I'm dropping the fixed width and the maximise handling, along with `ScreenGeometry`, `MaximizedGeometry` and the two event overrides. A minimum of the design width and `kMinimumHeight` is enough. Remembering the size and position goes to a small companion object, probably, rather than piling more onto these overrides.

To let the main window step through hits, I split opening out of `OpenSelectedHit` into `OpenHitOfRow(row)`. That way `StepHit(step)` opens a row exactly as a double-click would but leaves the window as it is. `HitOfRow` and `RowCount` put the list behind two accessors. `HitOfRow` returns a `ListedHit` whose page number is optional, because a log cut short can leave a row with a title and no number. Stepping has to skip or report such rows instead of opening nothing. When no row is current, I count from before the first row for forward steps and from after the last for backward ones. Past either end nothing moves, and `hitStepEnded` carries a note: `kNoNextHit` or `kNoPreviousHit`, and probably `kNoHits` for an empty list. On success `hitStepped` fires before `hitOpened`, so the main window can show the node in the tree and clear its note before the text gets marked. `hitOpened` should carry the text the rows were found with, not whatever is typed in the box now. That is why I keep `listedText_`, set by `RunSearch` and by `ShowSavedResultOf`.

On the main-window side, `FindingCommands` needs a step request for F4 and Shift+F4. A note object on the status bar's third panel says the end-of-list message, and `hitStepped` clears it. The row preview belongs in its own object that watches the list and the archive and asks for `PreviewRow`. The popup it uses is probably shared with the link preview, which is moving off `QToolTip` onto the same popup widget. A permanent second status panel shows the count as "N 件" through `ShowHitCount`.

Tests: the old checks for the clamped height and maximised geometry have to go. In their place I check the first centring and that resizing below 428×270 is refused. For `StepHit` I want to pin down: the first step from no current row, the order of `hitStepped` before `hitOpened`, the exact notes at both ends with the current row unchanged, the window staying hidden, and the count panel's text after a search.